The satellite configuration dialog does not yet tell the user which GNSS receiver is fitted or what state it is in. It should read the receiver's hardware and firmware version when opened, show and log both, and report whether periodic GPS logging is on. While the camera streams it should show fix state, position and dilution-of-precision values, refreshed every two seconds rather than every tick. Placeholders should appear when there is no data. This matters for field support: users need to see the receiver identity and fix quality without digging through logs, and a malformed version answer must not break the dialog.

The GNSS selection tests already drive a simulated camera through the real extension unit. The dialog model should work against the same setup: the camera manager, the `Settings` object and the manual clock. The receiver answers the version query with a length byte followed by text, and the simulated receiver reports "ORVA-GNSS-M10;ROM 2.01 (sim)". On `Open` I log that string as "GPS hardware and firmware: …" and split it at the ';' into `hardware` and `firmware`. I also read `GpsLogEnabled` to decide the logging sentence, "Periodic logging is enabled.".

The parsing is where a misbehaving receiver can hurt. I want a static `VersionText` that returns an optional string. It yields the text only when the length byte fits within the bytes actually read, so {3,'a',';','b',0} gives "a;b". A length of 5 with only two characters following, a length of 127, or an empty reply all give nothing. Making it static lets the test check the byte cases directly without having to program the fake transport to send bad answers.

For the live fields I read from the status decoded from the overlay. I use that rather than querying the receiver again, because the overlay already carries fix state, latitude and longitude in units of 1e-7 degrees, height in millimetres, and five DOP values. The position line is formatted as hemisphere letter plus degrees, so -481234567 becomes "S48.1234567" and 1134567 becomes "E00.1134567", with two integer digits. Height 523400 mm becomes "523.4 msl". Geometric DOP comes from index 0, time DOP from index 2 and horizontal DOP from index 4, each divided by 100 and padded to a fixed width. When the camera is not streaming, fix status shows "-" and position shows "---", both padded. `Tick` only refreshes once two seconds have passed since the last refresh. That stops the labels flickering and avoids decoding on every tick.

The test should pin down several things. The logged line and the hardware/firmware split must be right, and the placeholders must show before streaming starts. It should also check that a tick before two seconds changes nothing, while one after `clock.Advance(2s)` shows "3" and the exact position and DOP strings. The malformed version table needs coverage too. The test needs a temporary directory and a `NotificationCenter` to build `Settings`, so the TempDir support header and the settings headers must be included.